At the start of each step, every weld joint that currently holds its two bodies together should turn them into one rigid body. This keeps welded assemblies stiff instead of leaving them to a soft solve each step. Collision listeners should still be recognised now that only begin and ongoing events exist.

Per the updated header, a step is meant to begin by merging each weld that holds its bodies. Nothing in this file does that yet. I am adding a pass over the space's constraints: for each one whose impl carries a weld that is not already rigid, I ask the weld to merge if it holds. Iterating constraints rather than bodies visits each weld exactly once. It also leaves the "is it held?" judgement to the weld. Welds that are already rigid are skipped. This pass probably needs calling from step before the solver runs, and I still need to check where. Order may matter when one body takes part in several welds, since a body can be a guest of only one host.

Separately, reportsCollisions checks that the event is BEGIN or ONGOING. With END gone, those are the only events, so that condition is always true and I drop it, keeping the handler and interaction-type test.

Tests should show that a held weld is merged after a step begins, and that a merged host's mass includes its guest's. They should also show that ONGOING collision listeners still fire.